On a desktop with no web browser and no file manager registered ("Unable to detect a launcher"), two buttons do nothing. Help writes out its page and asks the desktop to open it. Nothing appears and nothing explains why. "Open Folder" on the completion sheet fails the same silent way, so the user cannot tell where the converted images went. Help should still be readable inside the application. When the folder cannot be opened, the completion sheet should stay up and state the output folder's path. A regression test should cover both cases.

Today `MainWindow::openHelp` copies `:/help.html` to a writable location and calls `QDesktopServices::openUrl` on it. It ignores the result. When no handler exists, that call just returns false, and the user sees nothing. The completion dialog's open button probably has the same blind call. The cause is not the URL but the missing launcher, so the fix is to check the outcome and fall back. For Help, the fallback is a dialog owned by the main window. It holds a `QTextBrowser` named `helpText` that loads `qrc:/help.html` directly. It is created once and then shown and raised on each later request, so repeated clicks do not stack up windows. For the completion dialog, it stays visible and reveals a `whereNote` label that gives the output path.

To test this without depending on what the test machine has installed, I route calls through a small `DesktopServices` wrapper. It has an opener that tests can replace with `setUrlOpenerForTests`. I prefer this to registering a handler with `QDesktopServices::setUrlHandler`, because I want to simulate "nothing took it" for any scheme, not intercept one. The same wrapper can later carry a desktop notification for long conversions.

The test replaces the opener with one that records each URL and returns false. It then calls `openHelp` and checks that exactly one URL was asked for. It checks that `helpViewer()` exists and is visible, and that its `helpText` shows text containing "Pressmark". Next it builds a `ConversionReport` with one written file and shows a `CompletionDialog` for the `out` folder. It clicks `openButton()` and checks that the dialog is still visible. It also checks that `whereNote` is not hidden and contains the folder path. At the end, the test puts back an opener that forwards to `QDesktopServices::openUrl`, so later tests behave normally.